Start-up never checks the game's resource archive, input, or display device. A missing or damaged system.pkd, or a failed input or display setup, leads to a half-started game with no explanation. The game should stop cleanly with the original Japanese messages instead. Separately, players should be able to keep the run log by holding S while the game closes.

Right now startSystem goes straight to loadConfig. It only logs "DirectInput Create" and never creates input or the display device before showing and raising the window. So the failures with the clearest causes surface later, and they surface confusingly. The archive should be opened first, before any settings are read or written. It is named "system.pkd" relative to the current folder, because the game runs from its own directory. If Open fails, I show "初期化ファイルが不正です" with no owner window, since none exists yet, and return false. That also means a broken archive leaves no system.dat and no log lines behind. Input creation goes right after its log line, and its message box does have the window as owner. The display Create goes before window.show, with an ownerless box.

In finish, holding DIK_S appends the run log to system_log.txt before the window is destroyed, so input is still valid when it is read. Tests have to pin down several things. Three broken archives (absent, wrong magic, truncated directory) must each end run() with -1, exactly one ownerless Ok box, no window, no system.dat and an empty log. A valid archive must stay open with the path "system.pkd" and case-insensitive lookups. The existing start-up tests now need a valid archive and the right current directory. Fixtures that set deviceReady by hand probably now need a real window plus Create.